Saving the bias measurements to the settings file should be all-or-nothing. Each tube column (6L6, 6V6, EL34, EL84, KT88, 6L6GC) has seven measured values: anode, cathode, screen grid, the C9 voltage, the voltage across R19, the R20 cathode resistor and the impedance. They belong in sections named after the tube, under keys named after the circuit's old part numbers. Saving and loading must agree on exactly which keys go with which page fields, and in what order. If a save fails partway, the file must stay as it was and must not end up half updated.

Today the bias code keeps one table, kColumns, that pairs each tube with its field prefix and its data sheet section. Nothing in it says where that column's measurements are stored in the settings file. The settings writer can only set one key per call, replacing the file each time. Writing 42 measurements that way means 42 replacements, each one taking and releasing the lock. A failure on, say, the 30th key leaves a file that mixes new and old values.

I want one place that lists the keys. I'll add a measures section name to each Column, because the stored section names differ from the prefixes only in case ("6L6GC" versus "6L6gc"). Next to it goes a small kMeasurementRows table mapping the keys Anode, Cathode, Grille, C9, R19, R20 and Impedance to the page rows anode, cathode, grille2, VC9, VborneR19, ResCatR20 and Imp. measurementKeys() builds the full list once into a static vector, column by column and row by row in the kColumns order. It reuses field() to form the names like ed6L6anode. Saving and loading can then both walk that one list instead of each keeping its own copy that could drift apart. The callers, save and load, still need a look so they can switch to it.

On the platform side, ProfileFile gains a write that takes a batch of entries. It checks every key name before touching the file, applies each entry in order to the content and checks the size after every step. It then replaces the file once, so any failure leaves the old file whole. The single-key write becomes a one-entry batch. Tests should pin down three things. Later entries win over earlier ones, even when names differ only in case. A bad key anywhere in the batch, even the last, refuses the whole batch. And measurementKeys() returns 42 entries in the documented order.